The shared web-screens header wraps DVD-flow services in thin forwarding calls: locating copies, the disk-space verdict, the licence text, and the demo's folder dialog. The web updater and web demo could reach those services directly. Only the calls that really belong to the web screens should stay in the shared set, so the layer is smaller and easier to follow.

Today the shared header declares web_locate_copies, web_disk_space_enough, web_licence_text and web_change_destination alongside web_pick_copy, web_offer_run and web_name_field. The first three only forward to the DVD flows' own services: locate_all_kestrixes, UTIL_disk_space_verdict and UTIL_licence_text. The screens can include main_copies.h, main_map.h or main_licence.h and call those directly. web_change_destination belongs to the demo's destination screen alone. So I am moving its button and folder dialog into the demo file as a local change_destination, built on BTN_action and GetFilePathFromUser. It appends a trailing "/" unless the chosen folder is the root itself.

web_offer_run currently takes a const char* and probably translates the label inside. I am changing it to take a const std::string&, so each caller passes UTL_translate_string(kFlyUpdate) itself. The definitions of the removed wrappers have to go, and the web_offer_run definition has to match the new signature. I still need to search for any other callers. A test should confirm that net_check_disk still stops when the verdict's fits is false, and that a picked folder gets exactly one trailing slash.